Our native retrieval coroutines keep the awaitable they are waiting on referenced from their own C++ frame for the whole suspension. That reference is invisible to Python's cycle collector and keeps the search object alive longer than needed. The hybrid/semantic retriever's `retrieve`, `retrieve_single` and `semantic_only_search` should stop holding that extra reference while the search runs.

Today each of these functions builds the call with `vr::MethodCall(...)()` into a local `nb::object` (`step` or `search`) and then does `co_await step` or `co_await search` on the lvalue. The local stays in the coroutine frame until the function returns. So while we are suspended, the frame holds a strong reference that the cyclic GC cannot traverse. If the awaitable ends up in a cycle with something we hold, it probably can't be reclaimed. At minimum it outlives its usefulness. `retrieve_single` has this in both its early-return branch and its fused branch, and `semantic_only_search` has it before the threshold filter runs.

The fix is to await `std::move(step)` or `std::move(search)`, so the awaiter takes the only reference and the frame keeps an empty handle. That is simpler than scoping blocks or `vr::Held` wrappers, which are meant for state a loop must keep across awaits. Nothing here reads the local after the await, so the moved-from object is never touched. I should confirm the task's await path accepts an rvalue `nb::object` and takes ownership. The same edit belongs in the sibling retrievers. A test should check that after the search completes, the awaitable's refcount (or a weakref to it) shows no lingering reference from the native frame, and that results are unchanged.